The search query builder carries its own whitespace handling: a private blank check, plus a hand-written trim inside the "asks for everything" test that lists whitespace characters itself. This duplicates shared text utilities and lets the rules drift apart. The query code should use the project's common trimming, with no private copy. Blank or "*" queries must still return every document, and word-less queries must still fail with the same message.

Today asks_for_everything finds the first and last characters outside " \t\r\n\f\v" by hand and compares the middle with "*". It returns true when nothing is left. Separately, is_blank runs std::isspace over the query, and build_query_text uses it to let a blank query through when words comes back empty. I want asks_for_everything to take trim from common/text.h and return true when the trimmed text is empty or equals "*". I still need to confirm that trim strips the same six characters. If it does not, a query made only of some other whitespace would be treated differently.

With blank queries counted as asking for everything, the is_blank guard in build_query_text probably becomes redundant. That holds only if the word-splitting branch runs when asks_for_everything is false, so I need to check the code before it. If so, an empty words list there always means a query without letters or digits, and the "no word to search for" failure can fire unconditionally. Tests should pin this down: "", "  ", "\t*\n" and "*" each return all documents, and a query like "--" still gives the same failure text.